Converting a page set-up record into print margins is written out identically in two places: the text printing code and the main window code. Any change to how margins are read has to be made twice. There should be one shared conversion that both printing paths use.

Today two files each keep a private copy of MarginsOf. One sits in the text printing code next to PrintDocumentInto; the other sits in an anonymous namespace beside the main window's message strings. Both build a PageMargins from the four inch getters of a PageSetUpUnit, in left, top, right, bottom order. The types involved already belong to the print output module: PageMargins is declared in MapOutput's header and used by PrintPageOf. So that module is the natural home for the conversion, rather than a third copy or a spot inside one of the callers.

I'll declare MarginsOf in that header and forward-declare PageSetUpUnit there, so the header stays light. The definition goes in MapOutput's source, which includes platform/PageSetup.h and gets the full type. Then both private copies come out. Callers need to see the header, and the ones in the anonymous namespace need to resolve the name inside corvane; that still needs a look. The field order must match the struct's initialiser, which is Left, Top, Right, Bottom. A test should check that a unit with four distinct margins maps each value to the matching field.